Every FFmpeg-using class in the engine and the X11 video sink declares its own deleter structs and unique_ptr aliases for codec contexts, packets, frames, scaler and resampler contexts. The copies are nearly identical but named differently. I want one shared set of owners so each kind of FFmpeg object is released the same way everywhere.

Right now FFMpegExtractor privately declares FormatContextCloser, IOContextFreer, CodecContextFreer and PacketFreer, along with aliases like FormatContextPtr and PacketPtr. Its .cpp defines them, and the IOContext deleter frees c->buffer before avio_context_free. FFMpegSoundDecoder carries its own CodecContextFreer, FrameFreer, PacketFreer, SwrFreer and AvFreer. The video decoder header has namespace-level CodecContextFree, FrameFree, PacketFree, SwsFree and BufferPoolFree with aliases. VideoSinkX11 has yet another SwsFree. Each kind of object gets freed the same way in every copy, but the code is spread across four places under different names. I will move it all into a single engine/FFmpegOwners.h with one deleter per type and a common set of aliases: CodecContextPtr, FramePtr, PacketPtr, SwrPtr, SwsPtr, AvMemoryPtr and BufferPoolPtr. The extractor's format and IO context owners go there too.

The extractor header then includes the new header and drops its private structs. Its existing uses of the alias names should resolve against the shared ones unchanged, though I will still check that the names and namespace line up. The IO context deleter must keep freeing the buffer first. Besides the extractor, the sound decoder members, the video decoder aliases and the X11 sink (mSws and the probe in init) switch to the shared aliases, and the scattered out-of-line definitions are deleted. A test should build every user and confirm each owner releases its object without leaks, the IO buffer included.